Today only push-to-talk can be bound to a global key through the desktop's shortcut portal. A player in a game who wants to mute their own microphone, or stop hearing others, has to switch back to the program and click the mute or deafen button. We want mute and deafen keys that are picked and cleared in the sound settings, as the push-to-talk key is. A press should flip the switch exactly like the button does and say so on the status line. A held key should flip it only once. No key may serve two roles. The keys should be remembered across runs. Separately, holding push-to-talk with no member ticked must not open a box over the game; it should say this on the status line instead.

The sound dialog has one key row: push-to-talk, with a pick button that calls startKeyCapture and a clear button. The settings store only pushToTalkKey and pushToTalkKeyName. The portal binds one shortcut, push-to-talk, and the tests in this file check that it is bound, pressed, released and closed again. There is nowhere to put a second or third key, so a mute or deafen toggle has to be clicked inside the main window.

My plan is to give the settings two more keys, muteKey and deafenKey. Each holds a keysym and a name, read and written the same way as the push-to-talk key: the keysym must be above zero and no higher than SoundSettings::MaxKeysym, and the name is cut to 64 characters. A KeyRole enum names the three roles. keysymOf(role) replaces the field-by-field checks, and roleOfKey(keysym, except) lets setKey refuse a key that another role already holds and name that role in the status text. The dialog gets two rows built by one helper, each with a label, a pick button and a clear button. startKeyCapture takes the role, so one capture path serves all three rows. A single switchKeyState label reports how the desktop bound the keys.

On the portal side, each switch key needs its own session, with one shortcut id per session ("mute" or "deafen"). Clearing one key must then close only that session and leave the other bound. A switch key acts on activation and ignores the activation the portal repeats while the key is held. Otherwise a held key would flicker the switch, and the flip would happen twice if I also acted on release. The flip should go through the same path as the buttons, so VoiceIo's muted and deafened state, the button check states and the status texts ("已闭麦…", "已闭听…", "已开麦。", "已开听。") stay in step whichever way the switch was flipped.

The push-to-talk change comes from the same concern about a game in the foreground. Holding the key with nobody ticked now reports it on the status line and opens no box. The voice button, clicked inside the program, still gets its box, because there a dialog is expected.

The tests in this file need each case to start clean. Since the keys are now remembered, init has to remove the RememberedSettings file as well as clear QSettings, or an earlier case's key would be bound at start. The first test sets F7 and F8 and finds each key's session by its single shortcut id. It then checks that the two sessions are distinct and that the state label reads "由桌面绑定". It presses mute, deafen, mute, deafen and checks the status, the VoiceIo flags and both buttons after each press. A double activation followed by a wait must still leave the switch muted. Binding F7 to deafen or push-to-talk must fail with a message naming 闭麦, and must leave the deafen keysym and push-to-talk unchanged. The remembered file must hold the mute keysym as 65476 and the deafen name as F8. Clearing mute must close only its session, and no box may appear. The second test unticks the member, binds F9, holds and releases the key, and checks the status text, that no voice was sent and that no box opened, then that the voice button still opens one box.